The C API sources wrap long function signatures and calls inconsistently with the project's formatting rules. The sample setters in this file are one example. A formatting check would flag them, and mixed wrapping clutters later reviews. The code should match the formatter's output without changing behaviour.

Today `skelvane_element_set_float_sample` and `skelvane_element_set_float3_sample` break their parameter lists after `double time`. That leaves a long first line, which is probably over the line limit the formatter now enforces. The fix is to rewrap so `double time` starts the continuation line, aligned under the opening parenthesis. The parameter order, types and bodies stay the same, including the null check on `value` and the `writeSample` calls. This is whitespace only, so the ABI and behaviour do not change.

I am not hand-tuning just this file. The same pass touches the other API files: the string setter, the typed readers and array getters, and `skelvane_overlay`. In `skelvane_overlay` a call that was split now fits on one line. Running the formatter across the whole tree keeps everything consistent, where fixing single spots would not. No new unit test is needed. The checks are that the formatting check passes, the build succeeds and the existing tests still pass unchanged.